A project file can give a `[[fonts]]` entry a `file` value that ends in a path separator, such as `data\fonts\`. That names a folder, not a file. Today the project parser accepts such entries, and the mistake only shows up later as a confusing failure. Parsing should reject it and report the line, column, entry number and value, as it already does for the other bad paths.

The parser already collects every problem in a project file and reports each one with its line:column, the section and entry number, and the offending value. For `[[fonts]]` it flags files outside the application folder and files with wildcards. It probably accepts a path whose last character is a separator, because nothing checks that a file name remains after the last separator. I want a new message, "names a folder, not a file", produced wherever `file` values are validated. It should treat both `\` and `/` as separators, since the existing targets check already treats backslashes as separators. Other sections that take a single file, such as `table` or `path`, may need the same rule. I still need to check where that shared check lives.

For the test, I'll add a third `[[fonts]]` entry with `data\\fonts\\` to the existing multi-error case. The test should pin down the message "15:8 [[fonts]] #3: file "data\fonts\" names a folder, not a file". The targets error then moves from line 15 to line 17. That shift also confirms that the other errors are still reported at their own places.